The helpers in the `simmac::vista` namespace mix English and Italian names. One of them, `Audio`, has the same name as the `Audio` interface that the Mac simulator implements, which makes calls like `vista::Audio(doc)` inside `MacCondiviso` hard to read. I want these names consistent and unambiguous, with behaviour unchanged.

Right now `vista::Audio(document)` returns the "audio" member of a JSON document. It gives `std::nullopt` when the document is not an object or has no such member. `HasDeadOwners(state, self)` reports whether some object belongs to a pid other than `self` that is positive and no longer alive. Both sit beside Italian names such as `SenzaMacOS` and `PerProcesso`. The function named `Audio` is called from inside a class derived from `Audio`, so a reader must stop and work out which one is meant. I rename them to `MembroAudio` and `HaProprietariMorti` and keep the majority's Italian. Renaming the Italian ones to English would touch more names.

This is a pure rename: signatures, `[[nodiscard]]` and bodies stay the same. The header declarations must change too. So must every caller: `Sorvegliante::Ascolta`, `MacCondiviso`'s snapshot and `Change` paths, and anything else a grep for `vista::Audio` or `HasDeadOwners` turns up. I also rename `Sorvegliante`'s `intervalMs` to `intervalloMs` for the same reason. Separately, I cast to void the ignored statuses in the out-of-memory test calls. Those calls only check whether something throws, and this probably silences unused-result warnings. No new test is needed. The existing tests should build and pass, which confirms the rename missed no caller.